A refusal from the command is only treated as an error when the run ends as input-rejected. Otherwise the same refusal goes to stdout like a normal report, without the value it refused. Every refusal should go to stderr and name the refused value, whatever the run outcome. The CLI's own "no preset" and "no language" errors should use the same "message: value" shape.

Today FinishCommand sends the held message to stderr only when the outcome is RunOutcome::InputRejected. In that case RefusalText appends the edit's value, or the option name when the edit is empty. For any other outcome the held message falls through to PrintHeldMessage, which goes to stdout. So a refusal that arrives with a different outcome looks like a report. RefusalText also returns the message unchanged when it matches no entry in REFUSALS, so callers cannot tell "this is a refusal" from "this is not".

I'll have RefusalText return std::optional, empty when no REFUSALS key matches, and update the header comment to match. FinishCommand then routes a message to stderr when it is a recognised refusal or the outcome is InputRejected. In the second case it falls back to the plain message. With no held message it returns early, which probably matches what PrintHeldMessage did anyway. I'm also rewording the UsageError texts in main to "no such preset (--save creates it): name" and "no such language: name", so all refusals read alike. Tests should cover three cases: a refusal with a non-rejected outcome lands on stderr with its value; an empty edit shows the option name; a non-refusal report stays on stdout.